Over HTTPS, an answer with no length that ends when the connection ends (an HTTP/1.0 reply, for instance) is sometimes thrown away as cut short even though it arrived whole. This happens when the server ends its TLS session with close_notify but closes the connection only after the client has hung up, or ends it with a reset after the close_notify. The client should accept such an answer once close_notify has come. A reset with no close_notify must still count as a cut-short answer, and a plain close with no close_notify should still be accepted as it is now.

Today `Request::Closed` reads what is left, then decides by `EndedOrderly()`. An answer framed by the connection's end is whole only when the server closed the connection. Anything else sets `m_reset` and the reply fails with "reset the connection before the whole answer had come; what came was not used." Over TLS that test looks at the wrong signal. A server that sends close_notify has already said its answer is complete. Its TCP close can still come late, after this side has hung up, and then this side never sees an orderly end from the server. Or it can come as a reset. Either way a complete answer is discarded.

I want to record the server's close_notify itself. `QSslSocket::alertReceived` reports alerts, so I can set a flag when the type is `CloseNotify` and accept the answer in `Closed` when that flag or `EndedOrderly()` holds. The flag must be cleared in `Send()` along with `m_connected` and `m_reset`, so a reused `Request` does not carry it into the next exchange. I could try to refine how `EndedOrderly()` reads the connection's end through the watch descriptor instead. That cannot help when the server's FIN or reset only follows our own hang-up, because the outcome we would be reading is not the server's statement about its answer. The plain-TCP path stays as it is.

The local test server needs a way to do this. Its `Fixture` gets an option to send close_notify after the body and close only once the client has gone. That option has to be passed through to the server process and actually implemented there, which still needs a look.

The test should use an HTTP/1.0 unframed 200 answer larger than one TLS record, so the answer spans several records and the close_notify truly follows data. It should trust a freshly made CA through the default `QSslConfiguration` and restore the old default afterwards. It covers three cases. First, close_notify with the close only after the client's, which must come back whole. Second, a reset with no close_notify, which must be `NoAnswer` with empty text and the reset message. Third, a plain close with no close_notify, which must still be whole. Each case repeats several rounds, over both `post()` and `get()`, because the order of alert, hang-up and close is timing-dependent.